The command-line day listing and the alarms command ignore appointments that repeat, span several days or last all day. The day listing always prints each appointment as a start-end time pair. The day listing should show "All day" for all-day entries. For an appointment that starts or ends on another day, it should leave that time blank. The alarms command should report reminders the same way the GUI does.

Right now runDay prints every appointment row as its start time, a dash, and its end time, each formatted with NoSeconds. That only makes sense for a single-day appointment. Rows now come from scheduled occurrences too, and those carry allDay and a first and last day. So I'll use the shared appointmentTimes helper, which the GUI's AppointmentListModel also calls, and pass it view.shownDate(). The helper returns "All day" for an all-day row. Otherwise it shows the start only if the row starts on the shown day and the end only if it ends on that day, and it keeps the dash either way. Building the text inline again in the CLI would let it drift from the GUI.

runAlarms calls dueReminders, which now needs the locale, probably for captions of occurrences. I'll take now once into a local and pass context.locale. Tests should cover a multi-day appointment on its middle day, which should print "-". They should also cover an all-day row, and a plain row, which should be unchanged.